The HTTP server lets a single client hold connection threads for as long as it likes. Each accepted connection gets its own thread, and one peer address can open any number of them. A request body that stops arriving part-way keeps its thread waiting with no time limit. The drain after an unread body lasts as long as the client keeps sending a few bytes at a time. I want each peer's number of open connections capped, a time limit on reading a body, and a fixed total time for the drain. Both new limits should be configurable in the server options, and a refusal should be logged without flooding the log.

Today the accept path takes the socket, makes it non-blocking and records the local port and the "address:port" remote string. It then builds a Conn, inserts it into conns under mu and starts a thread that runs connectionMain. Nothing counts connections per peer, so every accepted socket costs a thread. The linger drain sets ReadDeadline to now plus linger_timeout inside its loop, before every read_some. A client that sends a little before each deadline keeps pushing it forward until kMaxLingerBytes is reached. The body read in the handler path calls http::read with no deadline of its own, so a body that stalls waits indefinitely.

For the cap I keep a map from bare peer address to a small record: the count of open connections and a warned flag. The key has to be the address without the port, so I split the remote endpoint into peer and remote. An admit check runs before the Conn exists. If the peer is already at max_conns_per_client, I close the socket and return. The warned flag makes the refusal log once, and it clears when the count falls below the cap again. When the count reaches zero the entry is erased, so the map does not grow with every address ever seen. Admit takes mu itself. releasePeer expects its caller to hold mu, so the thread's exit path locks self->mu around it.

Every path out after a successful admit must give the slot back. The first is the closed check under mu, which now has to release before returning. The second is the end of the connection thread, just after connectionMain. The third is the catch for a failed std::thread, where forget(c) runs and then releasePeer under its own lock. If remote_endpoint fails, peer stays empty and all such sockets share one empty key. That is acceptable, because those sockets are few and still capped. The comment in the options header points out that all local clients share 127.0.0.1, the page's own connections included. That is why the default is generous rather than tight.

For the linger drain I could keep the per-read deadline and add a separate elapsed check. Setting one deadline before the loop is simpler and states the intent directly: linger_timeout becomes a total. For the body, I set the deadline from read_body_timeout just before http::read and clear it with ReadDeadline(std::nullopt) afterwards, so later reads do not inherit it. In both places I duration_cast the option to Clock::duration so the deadline has the clock's own duration type. The header comment also says the body deadline should cover skipping a body the handler left unread. That skip path still needs a look to see whether it shares this read or needs its own deadline.

HttpOptions gains read_body_timeout and max_conns_per_client, with defaults of kReadBodyTimeout at 30 seconds and kMaxConnsPerClient at 256. Their comments explain the reasoning, and the linger comment now says "in all". Callers that build options without these fields get the defaults. Tests that need small limits can set them directly.

Tests should pin down the following. With a small cap, the connection after the cap from one address is closed right after accept while the earlier ones still work. Once one of those closes, a new connection is admitted again. A body that stops arriving part-way ends the connection after read_body_timeout instead of holding it. A client that trickles bytes into the drain is cut off about linger_timeout after the drain starts, not later. A check that only one warning is logged per overflow stretch would also be useful.